The main window's output buttons do nothing today. These are AVI, VCD, SVCD, DVD, MPEG-4, TV standard and picture clarity. Users need them to produce the album in each format, or to open the matching settings. A production should refuse when preconditions fail, ask where to save, show a progress window and report completion.

The form header declares click slots for the preview, music, intro/outro and lyrics buttons, and those are wired in connectHandlers. suiButton2, 12, 13, 14, 20, 16 and 26 have no slots, so clicking them does nothing. I'm declaring a slot for each one and adding matching entries to the handler table in connectHandlers. The five format buttons share one flow: the checks, the save chooser, the production window, then "制作完成". So I'm putting that flow in a single private StartProduction that takes the format string ("AVI", "VCD", "SVCD", "DVD", "MP4"). That beats copying the sequence into five slots. The TV standard and picture clarity buttons only open settings dialogs, so they don't go through StartProduction.

Tests should cover several cases. A refusal must not open the window. A finished album and a stopped one must both behave correctly with the real conversion library. A failing library must surface its error inside the window. The settings dialogs must open from their buttons. The produced frames, decoded with ffmpeg, must match the preview's rendering of the same effects movie to within a PSNR threshold.